The document window's menu bar has no Format menu. That leaves no menu route to bold and the other text formatting in a message's formatted body and subject. The message editor now has format commands, and users expect to reach them from the menu bar, placed before the Window menu.

The DocumentWindow's connectMenus wires the settings, project window and table files actions to application slots. It then returns early when there is no m_document, and otherwise sets up the UndoRouter. The message tab widget now owns a TextFormatModel, a FormatActions object and a FormatBar, and it exposes them through accessors. The FormatActions object provides a QMenu. All the window has to do is put that menu in its menu bar. I insert it before m_ui->menuWindow's menuAction so it sits in the usual slot ahead of Window. I don't build a second Format menu in the window's form file, because that would duplicate the actions and the check-state tracking the model already does.

The insertion goes before the m_document check so the menu exists even when the window has no document. That means m_ui->messageTab must already be built when connectMenus runs. It probably is, since the form sets it up, but I should confirm. I need the FormatActions and MessageTabWidget includes. A test should check that the menu bar holds the Format menu directly before Window.